The survey analysis options (--sites, --site, --eirp and the fit options such as --model) can be misused in ways the command-line tests do not cover. A sites file that is missing or has a bad line, a site given without its EIRP, fit options given without any site, and a calibration file requested beside /dev/stdout should each be refused with a clear message. Where the tests expect it, this must happen before any output or calibration file is written, so a bad command never leaves a half-finished result behind.

Rows() is the table of command-line cases. Each row gives a setup that writes a log into a temporary directory, the arguments, the expected exit code, the message text that must appear, and the files that must not exist afterwards. It already covers refusals such as a PostGIS layer name with upper-case letters and --replace used with a plain file. The transmitter options have no rows, so nothing holds their refusals in place. I add them beside the other refusals, under a comment saying that these are refused before anything is written.

Most of the new cases are usage errors and expect exit code 2. For those I list a.out as a file that must not exist. For the two --sites cases I also list a-calibration.csv, because the calibration file takes its name from the output. The bad-line case needs care. I write the sites file with CRLF line endings, count the header as line 1, and put a non-numeric longitude on line 3. The expected message names the file, the line number, the column and the quoted value: s.csv line 3: longitude "west" is not a number. That checks both the line count and that the trailing carriage return does not leak into the fields.

The /dev/stdout case differs. The arguments parse correctly, and only the missing place for the calibration file stops the run, so it expects exit code 1 and the message that the calibration file is written beside a file. I set the first trailing flag differently from the usage rows to follow that split. Its exact meaning in the table still needs a check against the row type.